The load-case window can keep showing results that were computed for an earlier state of the section. If the section, its material laws, the tolerance or nd change while the window is hidden or behind others, the stale results stay visible and can be mistaken for current ones. When the window is shown or brought to the front, results that no longer match the current input should be cleared.

Today the window tracks a run through runThread_, runTotal_ and runDone_. It has keyPressEvent and the addRow machinery, but nothing records which input the results came from. So once the user edits the section elsewhere and returns, the old numbers stay in the table. I plan to store a string form of the solver input in resultsInput_ when results go on show, with a resultsShown_ flag. I check it whenever the window becomes visible (showEvent) and whenever it is activated (changeEvent, probably on ActivationChange). If currentInput() differs from the stored string, dropResultsOfAnotherSection() clears the results.

Comparing a serialized input string is simpler than wiring change signals from every editor, and it covers laws, tolerance and nd in one step. Several things still need care. The rows the user entered must stay; only the results go. Clearing should set filling_ so it emits no edit signal. A run still in progress probably needs its own handling. A test should change the section while the window is hidden, show it, and assert that the results are empty and the load-case rows are kept. It should also check that results survive when nothing has changed.